The folder tree in the left pane is only a display today. It holds its items, but nothing fills it at start-up. It cannot register or release a folder, log a folder in or out, or choose what the contents list shows. It also has no context menu and does not respond to keys or double-clicks. Users need the tree to be the place where they manage their encrypted folders. It should list the registered roots and show which ones are logged in. When nothing is registered, it should guide the first registration. The contents list should follow the chosen folder.

Right now CTreeV is a bare QTreeView. It owns a FolderTreeModel, hides its header, carries accessible names, and answers itemConcerned() with the current index. It knows nothing about the store or the contents list. Nothing in it reacts to selection or expansion, so the tree cannot drive anything.

What is missing is the wiring between the tree, the store and the list. I am giving the tree an attach(StoreContext&, CListV*) entry point rather than constructor arguments. The main frame builds its panes before the store is ready, and it can call attach from its own connectPanes step. With the store attached, the tree can do several things:
- fill itself from the registered folder table with FillFolderTree, putting in every root logged out and selecting the first;
- run RunGuidance when the count is zero;
- carry out RegisterFolder, UnregisterConcerned, LoginSelectedFolder, LogoutSelectedFolder and DeleteSelectedSubfolder.

These methods only keep the items and the list in step. The real work stays with the store and FolderRegistration.

For commands, the tree gets its own numbered TreeCommand enum with values such as 32833 for register and 32800 for unregister. Commands it does not own go out through a commandRequested signal. An availableCommand callback lets the context menu grey out entries that have no route yet. I prefer a std::function here to a back pointer to the main frame, because it keeps the tree independent of the router. reflectFolder is a callback for the same reason: writing decrypted copies back belongs to another part. When that callback is unset, a logout must be refused rather than silently losing work. folderShown and closeRequested signals let the frame refresh command states and shut down when the working areas cannot be made.

Subfolders load lazily. A root gets a placeholder child only when it has visible subfolders, and onExpanded replaces it through ReadSubfolders. Hidden dot-folders are skipped and names are sorted. RebuildFolderItems re-reads every expanded item when the list reports that subfolders changed, and it keeps those items expanded. SelectFolder walks down from a shown root, reading subfolders on the way, so a double-click in the list can open a folder in the tree.

The tree itself moves selection and expansion during fills and rebuilds. Those moves must not trigger logins or list refreshes, so I add an m_quiet flag that onCurrentChanged honours.

There are several edge cases to handle:
- Selecting a logged-out root should ask for the password, unless one was passed in.
- Logging out must clear the list and show the locked background.
- Unregistering the shown root must remove its item and clear the list.
- Deleting a subfolder goes to the Trash unless it is permanent, or the folder is not on a fixed disk.
- A root's tooltip is its full path, and its icon reflects login state.

Tests should pin down a few behaviours:
- FillFolderTree produces roots in table order with the first one selected.
- The placeholder appears only for a root with visible subfolders.
- Expansion lists sorted, non-hidden names.
- A logout with no reflectFolder set is refused.
- SelectFolder finds a nested path.
- RebuildFolderItems keeps expanded items expanded.